The export benchmark still reads the canvas's used area from stored fields on the model (sheetExtentX and sheetExtentY) that only hold a value once a measuring pass has run. It also treats the sprite list as a public member. The model is becoming read-only, with the used area computed on demand. The benchmark needs to follow that so it keeps building and keeps sizing sheets the same way real exports do.

Right now BM_Export and BM_BareLibpngWrite both call sheetSizeFor with canvas.model.sheetExtentX and sheetExtentY. BM_BareLibpngWrite also passes canvas.model.sprites straight to composeSheet. The FilledCanvas comment says the used area is "measured as the canvas's overlay pass leaves it". That means these numbers depend on measureUsedArea having run as a side effect, and they can go stale. The model is being turned into a class with accessors: sprites() returns a const SpriteList&, and clipMargin() is read the same way. The cached extents go away, replaced by a free usedArea(model) that scans the sprites' visible boxes each time. So the benchmark has to call th::canvas::usedArea(canvas.model) and use .width and .height, and call sprites() for composeSheet. The FilledCanvas comment should also drop the claim about the overlay pass, since nothing is measured ahead of time anymore.

I could keep a local cached copy in the benchmark, but runExport itself now calls usedArea, so calling it here keeps the counters matching what the exporter really writes. Calling it twice per sizing walks the sprite list twice. That happens outside the timed loop, so it doesn't affect the measurement. I'm not adding a new test: the recorded sheet_w and sheet_h counters should come out the same as before for the same sprite folder, and that is the thing to check.